Messages that the collection layer reports through the UI, such as failures while checking, creating or reopening a collection, appear in plain boxes with no icon. Elsewhere in the program, "Error", "Warning" and "Notice" boxes carry their matching icons. These should look the same so users can tell at a glance what kind of message they are reading.

Today the callbacks that collection code receives only get a title and a text. These include the checker in validateCollection, the MakeNewDB callbacks in DoNew and chooseStartCollection, the reopen hooks' tell, and the sort-order dialog's tell. They forward both straight to ui::showMessage. That call takes no icon argument here, so the box shows up bare even when the title is "Error". The lower layer picks the title, and it has no notion of icons, which is why the icon goes missing.

I would rather not change the callback signature across the collection code. Instead I'll add a small ui helper that maps the title to an icon: "Error" gets the error icon, "Warning" the warning icon, "Notice" the information icon, and any other title gets none. Each callback site then calls that helper, so all five sites behave the same way. A test should check that each of the three titles gets its icon and an OK button, and that an unknown title gets no icon. While I'm in that header I'll also add a showNotAvailable notice helper.